The PPD loader mishandles lines that omit the optional translation, and lines that carry one where it doesn't expect it. An option written as "360dpi: …" is shown with its printer code as its label. PaperDimension and ImageableArea lines without a "/translation" are read wrongly. "*CustomPageSize True/Custom Page Size" is not seen as true. Both PPD styles should give the same model.

Today readGroup reads the name with the N delimiters and then the translation with T. When the name ends at the colon rather than at a slash, the T read runs into the value. So "*Resolution 360dpi: \"Fast draft\"" gets "Fast draft" as its label, and a line whose value is PostScript gets that code as its label. PaperDimension and ImageableArea read the name up to a slash with S and then skip past the colon with T. With no slash on the line, or a slash only inside a value like "<</PageSize…>>", the name probably runs past the colon. The names and values then stop lining up with the PageSize list. CustomPageSize reads its value with K, which splits only at blank and colon, so "True/Custom Page Size" never matches the True keyword.

The root issue is that the reader cannot tell which delimiter ended a token. I want each token to record the character dropped after it. Then one option-name reader can look at that character: if a slash ended the name, it reads a translation up to the colon; if a colon ended it, there is no translation. readGroup and both paper keywords can share this reader instead of each chaining tokens by hand. An empty translation still falls back to the name. For CustomPageSize, a word delimiter set of blank, slash and colon replaces K.

Tests should pin down the end character for slash, colon, tab, closing quote, the last character and an empty line. They should cover option names with and without a translation, with leading blanks, with a slash only in the value, and with an empty translation. Loader tests should check that True with a translation sets CustomPageSize, and that the same PPD written in both styles loads to an identical model.